The fault-injection test and the concurrent-flow test each spell out their own way of backing out of a checkout screen, and the two copies have drifted apart. The concurrent test skips clearing leftover alerts and never checks for a visible, enabled back button. Both tests should leave screens the same way a shopper would.

In FaultInjectionTests::run, when no outcome arrives, the code first presses "Ok" on every open alert, or closes it if that action fails. It then settles, looks up the back button with backButtonOf, and gives up if the button is missing, hidden or disabled. Otherwise it clicks the button, settles, and presses "OK" on the cancel question. The concurrent-flow test calls backButtonClick on the UPI screen directly and only answers the cancel question. So it neither clears stray alerts nor checks that the button is actually usable. I want one shared helper on the FlowTest fixture that runs the whole shopper sequence and returns false when there is no back button.

Here the body shrinks to a single call, and the existing problem message stays on the false branch. After that branch, waitForOutcomes(1) and the "back -> " trace run as before. The concurrent test asserts the helper's result. That means a missing back button now fails that test outright instead of passing silently, which is the behaviour it should pin down. Other tests that spell out the same sequence probably need a look as well.